The F1 help pages are short, and the fuller user's guide lives in separate Markdown pages that nothing in the program points to. Every help page should end by naming the guide page that covers its subject, with a link that opens that page in the help window, and with the guide's location on this computer in plain sight. The command-line help page also needs to cover the off-line commands (tape-to-text, text-to-tape, tape-to-asm, print, print-cd, print-dtmb) and say which files --mount accepts as tapes. Users who hit the limits of a help page should find the guide from where they already are.

Right now the function that builds a help page wraps the title in the shared style sheet, appends the body, adds a link back to help:contents on every page except the contents page, and returns a HelpPage made of the name, the title and the HTML. That is the only link every page gets. The user's guide is a set of Markdown files, one per broad subject: getting started, the console, the typewriter, tapes, the assembler, the off-line equipment and the CLI. No page says which of them goes deeper on its subject.

The help pages are finer-grained than the guide. console-1, console-2, fuse-memory and fuse-adder all belong with the console chapter, and servo-1, servo-2, labels and tapes all belong with tapes. So I want one table from help page name to guide page, shared by the page builder and the tests, rather than a link written into each body by hand. Each entry pairs a file name with that file's first heading, so the link text uses the guide's own title. Pages with no entry, such as the contents page, fall back to README.md, "The ORMLAX user's guide". The chosen file also goes into a new guide field on HelpPage, so callers and tests can ask a page where it points without parsing its HTML.

I resolve the link through GuideUrl in guide.h, which turns a guide file name into a local file URL. The paragraph shows the title in italics, and the anchor text is the local path so the reader can see where the guide sits. The href is the URL fully encoded and then HTML-escaped, and the path and title are escaped too, because install paths can contain spaces or ampersands. The contents link still follows afterwards. Following a file: link and rendering it as Markdown is the help window's job, and that needs a look to be sure it already does both.

The command-line page gets a new section on the off-line commands. It gives their synopses and says they behave like the off-line window, with the same checks and messages. It states that 0.pgb and 1.pgb are written where they are missing, and that DST is kept unless --overwrite answers Yes to the overwrite question. print defaults to board 1, and --breakpoints pauses at each breakpoint and goes on at once. Without DST, --printer prints on the default printer and --pdf FILE prints into a PDF file; with neither the answer is Cancel. It also lists the exit codes 0, 1 and 2. The --mount entry gains a note that only a regular file in the tape format can be a tape. The wording has to match what the CLI actually does, so I will check it against the command code.

The existing test that walks every link requires each one to start with help: and to name a real page. The guide link breaks that rule, so the test should skip exactly the URL GuideUrl gives for the page's guide field, not every file: URL. Stray links should still be caught.

A new test should check, for every page, that the guide file opens and that its first line is "# " plus the title in the table, which keeps the table and the Markdown headings in step. It should check that the page HTML contains the escaped local path. It should then click the link, confirm the browser's source is that URL, and confirm the plain text starts with the bare title, which proves the Markdown was rendered. Finally it should press Back and land on the same help page again. A second test should pin down where the guide is looked up: a guide installed in share/doc/ormlax beside the bin folder wins over the source tree's copy.